When the app asks the user a warning question (confirm, cancel, and so on), the message box has an empty window title. The box should carry the application's name in its title bar, so users can tell which program is asking.

The default implementation behind questionSeam builds a QMessageBox with the Warning icon, an empty QString() as the title, and q.message as the text. It then sets the explanation as informative text and adds the action button, and the box is application-modal. On platforms that show the title, the dialog appears with a blank caption. Every other message surface should be identified by the program, so this is the odd one out.

The smallest fix is to pass AppRelated::ApplicationName() as the title argument and include controls/platform/AppRelated.h. Taking the name from that shared helper, rather than writing a literal or reading QApplication's name at this point, keeps the title in step with wherever else the app names itself. I still need to check what that helper returns before QApplication is set up. Nothing else in the question flow changes: the Question fields, button roles and modality stay as they are. Tests usually replace questionSeam, so the real default is hard to drive. If anything, a test could show the box non-modally and check that windowTitle() equals ApplicationName().